The integers practice window decides in its own constructor which topics have a working mode, so the topic table and the window can disagree about what is built. The table should be the one place that says which topics are built and what mode each gets, and each built mode should know its own row. When the window is owned by the menu, which carries a style sheet, its panels should still show yellow. The window's cover sheet, Stop and re-show behaviour should also be pinned by tests, so that later refactoring cannot quietly change them.

Right now the window constructor walks `integers_topics()` and uses an if/else chain on `t.code` to decide which mode to build: `ArithmeticMode` for `kArithmetic` (keeping a pointer in `arithmetic_`), `NumberLineMode` for `kNumberLine`, `TimesTablesMode` for `kTimesTables`, and nothing for the rest. The table already holds the name, title message, font size and button flags for each topic, yet which topics are built lives in a separate chain in the window. That is two lists that must agree by hand.

I'll give each table row an optional factory, `make_mode`, that takes the window and returns a `std::unique_ptr<IntegersMode>`. A small template in the topics file keeps each entry to one token. The constructor then reduces to a single `add_mode` call per row, passing the factory's result or a null pointer. Because `arithmetic_` is no longer set inside the chain, I look up the `kArithmetic` row after registration and `dynamic_cast` its mode. The own exercise goes to integer arithmetic whichever topic is shown, so that pointer still matters. A switch keyed on code would only move the chain; the point is that the row itself carries the mode. The window no longer needs the number-line or times-tables headers.

The existing test that every topic has a row gets stronger. For each topic, `make_mode` is non-null exactly when the topic is one of the three built ones. A built row's mode casts to `IntegersMode`, reports the same `topic().code`, and has a `title().number` equal to the row's `title_message`. An unbuilt row carries a null mode. That ties the table, the registration and the mode's own notion of its topic together.

The yellow panels are the second problem. The other form sets yellow with a local helper that turns on autofill and sets the Window colour in the palette. Under an owner with a style sheet, a panel probably does not take the palette colour that way, so the fill gets lost. That form now uses a shared `fill_practice_yellow`, and I want the integers panels covered by a test too. It builds a plain `QWidget` with a QGroupBox border style sheet and parents the window to it. It then shows times tables and checks that a pixel of `Panel8` at (5, 100) is pure yellow, left of the time bar. It does the same for number line with `Panel5` at (5, 300), left of the labels. I grab the panel instead of the whole window, so the test depends only on that panel's fill.

I also want two behaviours written down before they drift. First, after a new exercise, `show_cover_sheet` makes the cover sheet visible. It is the widget named "Panel1", it sits exactly 50 pixels below `Image1`'s top, and the copy button is visible; another `Button1Click` hides it again. Second, Stop: after an own exercise "2+3" and `Button7Click`, `Groupbox5` is showing. `Button3Click` then sets the result to 1 and hides `Groupbox5`, `Panel5` and `Panel8`. Opening arithmetic again must leave no step available and `Button7` hidden, so a stale exercise cannot carry over.

Edge cases: a topic with no factory must still be registered so the menu reports it as unavailable, and the `arithmetic_` lookup must tolerate a missing row. The arithmetic generation test is also being tightened, with more seeds and checks that count how often each option appears. That is separate from this window work, but I should confirm the higher seed count keeps run time reasonable.